At 200% zoom, the curve lab on the start-up screen does not hold together. Its factor sliders, their read-outs and the two options are laid out in fixed proportions. The read-outs outgrow their boxes, and captions are clipped or run into neighbouring controls.

The screen-layout test hides this. It exempts the start-up screen's read-outs when zoomed. It also skips 200% on a 1280×800 display, and on a high-density display it skips even more sizes.

I want every screen to fit its captions, without clipping or overlap, on classroom-sized displays at 100% and 200%. The test should check those cases instead of skipping them.

The layout test goes through displays of 1280×800, 1920×1080 and 3840×2160 at zoom 1.0 and 2.0. It drops several of these combinations. When the pixel ratio is 2, it skips any display narrower than 1920, and any display narrower than 3840 at 200%. At any ratio, it skips 200% on displays narrower than 1920. For the combinations it does run, it still excuses the start-up screen's WrapLabel read-outs from the caption check at zoom above 1. So the start-up screen at 200% has never really been checked. The comment about layouts "in fixed proportions" says this openly.

The cause is in FirstStepScreen. Today the sliders, the Label1 to Label4 read-outs, Option2/Option3 and Text1 get fixed twip rectangles in buildControls. A zoomed font needs more room than those boxes give. I want a rearrangement step that runs whenever the scaler fits. At zoom 1 it keeps the designed twips. When zoomed, it puts the factors in rows as tall as their read-outs. It widens the options to their captions only where the window has room beside the rows and a minimal text box, and it lets Text1 start further right. For this, TwipScaler needs a hook after fit(). It also needs stretch() to clamp the right margin at zero, because Text1 can now be placed past the designed width. RelativeMotionScreen has the same kind of problem with captions on small displays, so its layout also gets fixed-size captions that grow to fit.

With the screens fixed, the exemptions can go. The read-out exemption goes completely. The skip list shrinks to one case: a pixel ratio of 2 at 200% on displays below 3840. That leaves effectively 640×400 or 960×540 window units at double text, which holds less than any classroom display. The 100% skip for 640×400 units at ratio 2 goes away as well.

I could simply widen the existing loop, but it only inspects screens at the test's chosen display sizes. The curve lab's controls only appear after the campyles action is triggered. So I want a separate test. It sets the zoom to 2.0, shows FirstStepScreen, resizes it to 1280×800 or to 1920×1080, triggers campyles and processes events. It then checks the options, the four sliders, the read-outs, Text1 and the canvas.

To avoid duplicating the leave-display, clipped-caption and overlap checks, I'll pull them into a free function, layoutFaults. It takes the screen name, the control/rectangle pairs and the display size. It keeps the existing rules unchanged: ancestor pairs are skipped, and controls that lie wholly inside a canvas are allowed. The existing test calls it with info.name, and the new test calls it with "firststep" and the window's own size.

The edge cases are mostly in the layout code, not the test. On the narrower window, the options may not get wide, and they must still fit their captions at the designed width. Text1 must keep at least its minimum width and must not run past the body's edge. The new test's rectangles are mapped to the screen's coordinates, so "leaves the display" there means "leaves the window". Overlaps between the slider rows and the options or the text box are exactly what it should catch.